The byte-to-hex encoding and the volatile buffer-zeroing loops are copied into several source files: the logger, the PC/SC terminal, and the smart-card PIN, file and crypto code. Each copy can drift from the others. I want one shared implementation used everywhere, so there is a single place to maintain and review.

Today logBytesprintf builds its hex text with its own static kHex table and a reserve-and-append loop over bytes[i] >> 4 and bytes[i] & 0x0F. Terminal_PCSC has an anonymous-namespace hex() that does the same thing without reserving. Three SmartCard_ISO sources each define their own wipe() that zeroes a byte vector through a volatile pointer. I am moving both helpers into support/secureMemory.h as hexString and secureWipe. Every file includes that header and drops its local copy. Putting them in one header is better than promoting one file's copy, because the logger, the terminal and the card code don't depend on each other's internals.

hexString takes a pointer and a std::size_t length. The logger casts its int length, and earlier code has already checked bytes for NULL. The terminal passes unsigned long values. The zero-length case still has to give an empty string. In logBytesprintf the call stays inside the try block, so an allocation failure is still swallowed. A test should check uppercase output for 0x00, 0x0F, 0xA5 and 0xFF, and that secureWipe zeroes every byte of the vector while leaving its size unchanged.